When a first pass is given /dev/null as its log, nothing it writes can be read back, so the summary cannot say what the pass coded. The first pass should still report what it coded even when the log discards everything. Its summary should not claim that a log named /dev/null holds some number of records.

Today HostLogFile serves only the second pass. Open reads a log that can be read only once, or a device, into a mkstemp file under TMPDIR (or /tmp) and points Path at that copy. The first pass has no such handling: the library writes straight to whatever name it is given. When that name is /dev/null, the records the summary would count are gone. I'll add OpenForWriting. It compares the log's st_rdev against /dev/null's and requires a character device. If it matches, it makes a temporary file and hands that name to the library; any other log is written where it is. Copied() lets the summary leave out the "log … of N records" phrase for such a copy. I'm matching by device number rather than by the literal path, so links and other names for /dev/null also count.

The temporary-file code in Open moves into a shared helper, TemporaryLog, so both paths build the same message. Open now sets fCopy directly. Around this, the header comment must cover both directions. Summarise can no longer be const, because it now settles the first-pass log afterwards, and the panel must be given the copy's path. Tests should pin down three things. /dev/null as the first-pass log yields a copy and a correct picture tally with no log phrase. A regular file is written in place with Copied false. An unwritable TMPDIR gives the "cannot hold a copy" error.